Switching the interface language while a machine is connected leaves the zone names in the language they were set up in. The zone selector keeps showing, say, "Preheat 1" after switching to German, and switching back does not fix it. Worse, parts of the window that look zones up by name, such as the views and the heater and speed buttons, can stop matching once the surrounding text is retranslated. After a language switch, the connected machine's zones should carry names in the new language. "Startup" should stay untranslated as it is now, and the heater button should keep working on the selected zone.

Today each ZoneRow in TMachine holds a QString name, and the SetupZones* functions build their row tables with tr("Preheat 1") and similar calls. The only exception is QStringLiteral("Startup"). setupType copies that string into zone->Name, so the name is fixed in whatever language was active when the machine type was set up. When TMainWindow gets a LanguageChange it calls retranslateUi, but nothing touches the zones. The combo box filled by fillZoneSelector keeps the old names, and so does anything that compares against TZone::Name.

The cause is that the translated text is stored and the source text is thrown away, so there is nothing left to retranslate from. The fix is to keep the untranslated source. ZoneRow::name becomes a const char*, and the tables mark their strings with QT_TR_NOOP so lupdate still extracts them under the TMachine context. TZone gains a NameSource pointer, and Name is derived from it through a small static helper. Because the helper is a TMachine member, tr() resolves in the same context the strings were marked in. The literals are static storage, so holding a raw pointer in TZone is fine. A default of "" keeps zones built elsewhere harmless.

"Startup" needs special care. It was deliberately never translated, so the helper returns it as Latin-1 instead of passing it through tr(). Otherwise a stray translation file entry could start translating it. The helper handles it rather than each caller, so setup and retranslation give identical results.

Retranslating from the window is one option. I could have the window rebuild the selector by calling SetMachineType again, but that resets the type-dependent parts and the selection, which is far too heavy for a language switch. Instead, TMachine gets a public RetranslateZones that rewrites every zone's Name and emits zonesRenamed with the names in zone order. It emits only when there are zones, so a disconnected machine stays quiet. The window connects that signal to a renameZoneSelector slot. That slot cannot simply take the list, because the selector holds only a subset of zones. It walks the zones with the same filter the fill uses: a settable temperature channel, or a fan channel. It calls setItemText on successive items and is bounded by the combo's count, so the current index survives. I should double-check that this filter really matches how the selector is filled in TMachine; if the two drift apart, the names shift by one.

In changeEvent, after retranslateUi, the window calls m_machine->RetranslateZones() and then DrawActivePage() so the views repaint with the new names. The header needs the new public method, the signal, and the private static helper. The window header needs the new slot.

The test should connect a 4QTR machine and check that the selector shows "Startup" and "Preheat 1". After switching to German, it should check that item 1 becomes the German "Preheat 1" from the TMachine context and that item 0 is still "Startup". It should then select zone 0 and press the heater button, confirming the current zone's HeaterChannel is 1, which proves name lookup still resolves. After switching back, item 1 should read "Preheat 1" again.